For a low-pass matching network between resistances more than about 5.83 apart, DC already sits below -3 dB, so the passband really does have a lower edge. The response text should report that lower edge correctly in these cases, and the tests should cover them.

The response-text test data covers a grid of networks at RS 50 and RL 200, plus RS = RL cases. Neither family reaches the case where a low-pass's DC gain falls under -3 dB. With a resistor ratio r, the DC transfer relative to a perfect match is 4r/(1+r)², which is one half at r = 3 + 2√2, about 5.83. Beyond that ratio, a low-pass passes DC below the -3 dB line. Its band then has a lower edge after all, and the text must not treat it as open down to DC. A nearby plotting change also lets a minus-infinity gain break a curve instead of bridging it. That is probably related, since such responses can have extreme points.

I am adding rows that cross the threshold clearly rather than sitting near it. Network 1 goes at RS 50, RL 1000, Q 5. Networks 13 and 14 go at RS 1, RL 1000 with Q 0. These rows reuse the existing network/RS/RL/Q columns, so the test body stays the same. They should pin down that the reported band starts at a finite lower frequency whenever DC is already 3 dB down. I also still need to check how the text code finds the lower edge for networks 13 and 14.